When a computer player needs money for a take-over, it can sell the only company it holds in a group. Nothing checks that this path works. We want coverage showing the sale happens when the random draw favours it. The company should end up unowned and the player should get the expected proceeds. The log and the table message should name the company, its number and its site price, with no mention of the sale value.

Computer_finance, with SellCompanyMode set, walks the groups from high to low, and a random draw decides whether a lone company is sold. The nearby tests cover bond sales and borrowing, but this branch has none. Its message text is where a mistake would be easiest to miss, because it should quote the company's SitePrice rather than the cash received. I give player 1 company 5 with one piece of infrastructure and set the site price to a round 10,000,000 so the formatted text is easy to check. I set BuildingsValue to match group 2's first InfraCost so the player's books stay consistent. Then I script the random draws. Groups 4 and 3 hold nothing of the player's and get zeros. Group 2 gets 0.7, which is above the 0.6 threshold. Three draws go to the share-price reaction, and a run of zeros means the last resort does nothing.

The test should check four things. The script should be fully consumed, which guards against extra or missing draws. Owner should go back to 0. Cash should rise by CompanyValue times 0.9, rounded, which I compute before the sale because the value probably changes afterwards. The text of LastLog and of the table's last message should match exactly. I reset SellCompanyMode afterwards so the flag does not leak into other tests.